The main window has no way to see or organise playlists. The list stands alone, so a DJ can't browse folders and playlists beside it, open one, or drag tracks into it. A playlist tree is wanted next to the list, resizable and able to be collapsed shut, with its width remembered between sessions.

Today Paineis builds the Navegador and hands it straight to the window through colocarNavegador. It keeps plain pointers to the panels it owns: navegador_, controladora_, exportar_. There is nowhere to show the library's playlists. I want a tree owned the same way. So the header gets an arvore_ pointer, initialised to nullptr like its siblings, plus an arvore() accessor beside navegador(). Other panels will need to reach it. The Spotify panel, after saving a playlist, should probably select it in the tree.

In the constructor I put the tree and the navigator in a horizontal QSplitter. The tree can collapse, the list can't, and the list takes the stretch. The tree's width is saved and restored and clamped between 0 and 600, where 0 means shut. On a narrower window the default width is smaller, so the list keeps its columns.

Choosing a node shows that playlist in the model. Tests should pin down:
- folder nesting
- renaming that refuses an empty name
- drops onto a playlist that count the tracks, and drops onto a folder that add none
- the playlist's order when it is shown